The raw text-reading helper for blocks no longer belongs with the subrecord search code this test file covers; it is being moved or retired. The suite here should cover subrecord lookup only, with no stale test tied to that helper.

The BlockTextRead test calls read_text on a six-byte block containing zero bytes. It pins four behaviours: zero bytes are skipped, so the whole block reads as "ABC"; a length past the end is clamped, so reading from offset 1 gives "BC"; a start offset of 9, beyond the block, gives an empty string; and a negative length gives an empty string. Once read_text stops being part of what this file tests, the test either breaks the build or covers behaviour from the wrong place. So I delete the whole test case rather than reduce it.

The SubrecordSearch tests and the found_at helper stay. I still need to check whether anything else here uses bytes_of, and whether read_text has other callers in the project. If read_text lives on elsewhere, those four edge cases should probably be covered in that module's tests, so that zero-byte skipping, end-of-block clamping and the out-of-range cases stay tested.